A JSON number outside the double range, such as 1e400 or 123e-10000000, should still read as a number (kind kDouble) and keep its own text, so a read and a write give it back as written. Its double should be the nearest one: infinity with the right sign, or a signed zero. This has to hold wherever numbers appear: in arrays, as object values and keys, through JSONTokener, after Clone, in indented text, and with a ',' decimal separator. Numbers in range, and small ones that the float rule already reads as zero, must keep writing as they do today.

The test just above already shows that Double built from the text of a huge number throws EOverflow, while parsing the same text gives a document whose AsText is that text and whose value is infinity. The hostile-input test also counts words like 1e400, 1e5000 and 9e99999 as kDouble with their own text inside one big array. What I can't yet rely on is that every other route agrees: object values, keys, JSONTokener::ReadValue, Clone, AsIndentedText, FetchDouble, and Text with another separator. Each of these builds or writes a number through its own code, so I need to check each one and fix any that loses the text or rewrites it.

I want one table-driven test with the source, the text written back, and the nearest double. A leading plus is dropped, so "+1e400" writes as "1e400". "-1.5E+400" keeps its capital E and its explicit plus in the exponent. 1.8e308 sits just past the largest double and must keep its text with infinity as its value. Tiny values such as 123e-10000000 and -0.5e-99999 keep their text, and the second must read as -0.0. So I compare signbit and not only equality, because -0.0 == 0. 0e99999 also keeps its text. For contrast, 1e308 is in range and still writes as 1E308, and 1e-400, which the float rule reads as zero, still writes as 0. That pins where kept text stops.

For each case I check Kind, AsText, AsIndentedText(2) (a short array stays on one line, so both writers agree), AsDouble with its sign, FetchDouble, and that a clone writes the same text. Then I cover an object parsed from {1e400: 2e400}. The bare key becomes the quoted string "1e400", and the value keeps its text. I also read FetchDouble by that key and clone the object. A tokenizer reading -1e400 on its own must give that text back.

Text(',') needs care. A kept "2e400" has no fraction, so it stays as it is. "1.5e400" must become "1,5e400", so the kept text honours the separator just as the formatted path does. I also include <string_view> directly, since the file already uses std::string_view. The other files are mostly reformatting, plus tests for surrogates and error positions, and do not affect this one.